The pushed-page key test helper carries on when a page's network reads never settle. It then hands back a page as if it were ready, so later checks run against a half-loaded page and fail in confusing ways. The focus check also assigns a variable inside its retry condition, which is hard to read. Wanted: `open` reports no page when reads do not come to rest, and the visibility wait reads cleanly.

Right now `open` pushes the row's page and checks that depth is 2. It settles the page with `KeyWalk::settle`, then calls `TestWait::requestsAtRest` with a limit of 200 and drops its result. If the request count keeps moving, the helper still returns `{page, requests}`. Callers cannot tell a ready page from one still loading. The helper already returns an empty `Opened` when the push fails, so the same empty result fits the case where requests never settle. I'll return `{}` when `requestsAtRest` reports false and extend the doc comment to say so. Callers that already treat an empty result as failure probably need nothing new, but I should check each one.

In the focus test, `QTRY_VERIFY` assigns `focused` inside its condition. Since the macro re-runs the expression, that is awkward to read. I'll move the check into a small `shown` lambda that finds the child named `control` and tests that it is visible. After waiting on it, I look the widget up again to get `focused`. The wait still covers the case where the control exists but is hidden. The test should pin down that a page whose reads never rest comes back empty rather than being used.